The service simulator cannot yet act out render jobs progressing over simulated time, and it cannot push change notifications to connected clients, because the push port is only reserved. Tests of task sync and live updates need jobs that advance and push messages to each user's connections.

SimContext holds what every peer of the simulator shares: the clock, the request log, the fault table, the state, the ports, webBase and linkSecret. Nothing in it tracks how render jobs move as simulated time passes, and the push port is only reserved, with nothing listening. I am adding a RenderClock member so every peer drives the same job progression. Its control routes and applyRenderClock probably run it after the simulated clock moves on from a given time.

For pushes, I give the context a std::function that takes a uid and a JSON message, instead of a PushServer pointer. The peers then depend only on a callable, and SimApp sets it once the push server is bound. It must be called outside the state lock, because a push does I/O and could otherwise stall other handlers or deadlock. SimApp clears it after stopping the servers, so handlers should check that it is set before calling it. A test should pin down that advancing the clock moves jobs and that a per-uid push reaches only that uid's connections.